When a printer's serial port can't be opened or configured, or the device disappears mid-session, the operator gets no explanation in the service log, which is standard error or the journal under systemd. Each such failure should produce one line giving the port name, its device path and a reason the operator can act on. The scripted test host should let tests check these lines.

Today OpenPort just returns false when the port name maps to no device or the open fails. MarkLost only sets the flag and wakes the waiters. Nothing says why the failure happened, so an unplugged printer or a missing dialout group is invisible to whoever runs the service. I'm adding a virtual report hook on LinkHost with an empty default so other hosts don't break. HeadlessLinkHost writes each report to stderr as one fwrite, so lines from two ports never interleave. PrinterLink sends the same text to its protocol log. MarkLost takes a reason and reports only on the false-to-true exchange, so a write failure and the reader's hang-up report a loss once, not twice. The device path is stored before the reader starts.

The scripted test host is the part in this header. Reports are kept apart from Calls so existing call-sequence assertions stay unchanged, and the list is guarded by the same mutex because reports arrive from the reader thread. Tests should pin the exact texts for a nonexistent device, for /dev/null failing to configure, for a lock already held by another link, and for an unplug.